The sample loader tests are more laborious than they need to be. They copy every sample's frames value by value into nested integer vectors just to compare banks. They reset loader flags by hand in each test's setup. They check each untouched sample in its own loop. I want these tests shorter and plainer, checking the same things about the loaded bank and about stopping mid-load.

CopyBank currently walks each SampleData in SampleBank and pushes every frame's left and right values into a vector of int16_t. A test then compares that snapshot with a later one. All that matters is whether the frames are byte-for-byte the same. So I can take each sample's frames as a std::string built straight from the frame memory, sample.length times sizeof(StereoSample) bytes. Equal strings mean equal frames in the same left-then-right order, and a size difference still shows up as inequality. That drops the cstdint include in favour of string. Padding inside StereoSample would end up in the compared bytes. With two int16 fields there is probably none, but it is worth a glance at the struct.

SetUp forces SamplesLoaded and StopLoading to false before each test. I want to drop that. Before I do, I need to confirm that starting the loader resets both flags itself, so no test depends on the order it runs in. In the shutdown test, the loop over ids from 1 onward expects every other sample's length to be 0. It becomes one all_of over SampleBank + 1 to the end. This is the same condition, but a failure no longer names the sample through SampleNames. I accept that for the shorter check, since SampleBank[0] still gets its own assertion.